The layout tests only check that no control lies over another. That misses real defects users see. The window-height dialog cuts long slot captions: "Stomach temperature" reads "Stomach tempe". In the graph window, "Diff." and "Alter" stand one pixel from the mouse read-outs. The file dialogs open so small that the side bar shows "Com…" and the size, type and date columns are cut. The tests should check every window on the real screen size: no overlap, no control cut by its box, every text shown in full, and no window larger than the screen.

Today the tests check the main dialog and the graph window with OverlappingControls, from the Overlaps helper. Only the menu-item test also calls CutTexts, from TextFits. The graph window is checked at a fixed 1000 by 700. That size is nothing like the screen the program actually opens on, and the window lays itself out by fractions of the screen. So the check passes on a layout no user ever sees. I want one combined check that finds overlaps, controls cut by their enclosing box, clipped texts and windows larger than the screen. I will put it in a support/WindowFit header as WindowFindings, with LargerThanScreen beside it, and use it in every test. The menu-item test then no longer needs its separate CutTexts call. The other test file that included the old headers switches to the new one too.

For the graph window, the fixture sets ui.screenWidth and ui.screenHeight from the primary screen's geometry and calls SetDefaultSettings on the temp dir. The tests then showMaximized and wait for exposure, so the layout is the real one. The "Diff." and "Alter" defect is a gap, not an overlap, so the generic check can miss it. I will pin it directly. Each of chxDiff, chxAlterData and cbxCrosslines must sit at least one space advance of the window font to the right of edtMausY, edtMausTime and edtMausDate. The distance is measured from the edit's right edge plus one. The window code that actually moves these boxes still needs a look.

The height dialog in FmWinHeight sets every slot label to a fixed width of 100. The fix is to make each label as wide as its text plus two pixels, never below 100. The label may be bold for the total-window slot, and I measure it with its own font metrics after the bold is set. The dialog must then widen to the label's right edge plus a margin. That width is capped at the screen's available width, so a silly caption cannot push the dialog off screen. The test gives slot 0 "Stomach temperature" and slot 1 a caption with descenders. It also makes slot 0 the bold total slot, because bold is the widest case.

The file dialogs are built in several places. Some set DontUseNativeDialog and some do not, and most take Qt's default size. Rather than fix sizing in each place, I will route them all through one MakeFileDialog(parent, save) in platform/qt/FileDialogs. It sets accept mode, file mode and the non-native option, and sizes the side bar and columns to their contents. Each caller keeps its own modality, title and object name. PlatformSaveDialog moves from the static getSaveFileName to an owned dialog. It keeps DontConfirmOverwrite and still returns nullopt on cancel or when no file is selected.

The file dialog test writes two files of known, large sizes into a temp dir. It opens the dialog in both modes and waits for directoryLoaded, because column hints depend on loaded rows. It then checks several things. The sidebar viewport must be at least its sizeHintForColumn. Each tree column from index 1 must be at least both its content hint and its header hint. The header length must fit the viewport without scrolling, and the dialog must fit the screen. A cache that was already loaded may emit nothing, so I accept a spy count that is already above zero.

The main dialog gains work as well. WidenToText now covers combo boxes, which can outgrow gboFormat. So that box grows to hold its controls, and gboScaling grows and keeps clear to its right. ButtCopyScale moves by the same shift when it shares their parent. That lets the renamed main-page test pass under the stricter check.